Saving and reloading a game loses each firm's customer history. The month-end figures come back, but the per-firm customer records are empty after a load. This breaks anything that reads past customers. A save should carry this data for every firm slot, and a reload should restore it. Older save files that lack it must still open.

Today saveGame writes one section per firm (from kFirm0), one for controllers and one for events, and readSavedGame reads them back in order. It tracks the first failing section in `bad`, and if any fails it reports `damaged` for that section. Nothing writes the customers held in each firm's FirmHistory, so they are dropped. I will add a new section index after kEvents so the existing indices stay unchanged. On save I loop over kFirmSlots. An occupied slot gets `history().saveCustomers`. An empty slot gets a varint 0, which is probably an empty count, so the reader stays in step.

On load I read that section only if nothing before it failed and `sections.size() > kCustomers`. Older files with fewer sections then load without it. The read loop calls a new Firm::loadHistoryCustomers, which passes through to FirmHistory::loadCustomers, and any non-kOk result turns into kRefused. One thing to check is that firms_->firm(slot) is non-null for every slot at load time. The reader dereferences it without a guard, while the writer does check for null. Tests should cover a round trip of the customers, a file without the new section, and a truncated section reporting damage at kCustomers.